The existing tests for certificate printing only exercise extreme inputs: very long notes, a long stud name, an oversized ancestor name. Nothing checks the ordinary case, a pedigree with five full generations of ordinary-length names. On every built-in layout that pedigree should print with nothing cut, so the user is never asked about dropped text. No printed word should overlap another or run off the paper. Without such a check, layouts could start cutting or overlapping everyday pedigrees and nobody would notice until customers printed real certificates.

The suite already has helpers I can reuse. buildForLayout prepares settings for a named layout, printToPdf renders to a PDF and returns the page parameters, and FitCertificateTexts reports what was left out and which parts were cut. PdfWords extracts the printed words, offThePaper lists words outside the paper, and overlap compares two words. Each existing fit test feeds one oversized field. None checks that a normal, fully populated pedigree comes through intact. That is the case most users hit, and probably the one a layout tweak would quietly break.

I plan a data-driven test over BuiltInLayoutNames, so each layout gets its own row and any failure names the layout. The data is 63 animals in heap order: slot 0 is the subject "Bella", and slot k's sire and dam are slots 2k+1 and 2k+2. That fills five generations of ancestors, with the parent columns ps and pd set only for slots up to 30. Slots 31 to 62 are the deepest generation and have no parents of their own. The ancestor names are "Hillside Ancestor N", realistic in length, and there are also sex, colour and tag columns. Sex alternates by slot parity, which roughly matches sire and dam positions. I set a current user with a breeder name and stud so the breeder block is populated too, then select Bella as the current animal.

The assertions cover three things. First, fit.leftOut must be zero, with the cut parts joined into the failure message so a failing row shows what was dropped. Second, no extracted word may lie off the paper. Third, I compare every pair of words and collect each overlapping pair as "a / b", so the message says exactly which words collide. The pair loop is quadratic, but a single certificate has few enough words that this is fine. I check overlap on the rendered PDF instead of trusting the layout's own rectangles. The point is to catch what a reader would actually see, and extracted words reflect real glyph placement after any fitting.

Nothing outside the test file should need to change for this. I only have to declare the two new private slots next to the other fit tests. If a layout fails the new test, that is a real layout issue to fix separately. It is not a reason to relax the test.